When the shown parameter frame changes its own height during the idle update, the main configurator window ignores it. This happens, for example, when a device page's hosted protocol page shows or hides a group. A frame that grows ends up overhanging the host, while a frame placed fresh makes the window grow. The window should follow the same rule in both cases: it grows to fit, within the screen's available height, and never shrinks.

Today `PlaceFrame` fits the frame, sets it into `paParams`, and then works out the overhang, which is the frame height minus 4 minus the host height. When that overhang exceeds 4, the window grows, capped at the screen's available height and moving up if its bottom would leave the screen. After that it sets the scroll bar and arms the idle update. `UpdateControls` only forwards to the frame's own `UpdateControls` and then enables or disables Save and the export. When the frame calls `FitHeight` there and comes out taller, nothing resizes the window. The scroll bar state also goes stale.

I will move the overhang block out of `PlaceFrame` into a private helper that takes the host height and reads `frame_`. `PlaceFrame` will call it with its host height, and `UpdateControls` will call it with the current `paParams->viewport()->height()`. In `UpdateControls` I record the frame's height before its update. I only re-grow and re-run `FitFrameScrollBar` if `frame_` still exists and the height changed. This avoids calling `ArmIdle` from within the idle path and does no work on steady ticks. A shrink leaves the window alone, because the overhang rule only grows. Calling `PlaceFrame` again to refit is not an option, since it would re-parent the frame.

A test should use a frame whose `UpdateControls` resizes its child and refits. When it grows past the host, the window should grow by exactly the overhang. When it shrinks back, the window should keep its height.